The new game dialog now has an "Enter darts" option for typing each turn dart by dart, but it isn't remembered. The settings file doesn't keep it, so it is switched off again after every restart. The choice should be saved with the other NewGame settings and restored on the next start. A file with the option off should look the same as it does today.

The settings file code maps each TField to an XML path in kPaths. ReadSettings pulls the numbers and flags out with takeInt or takeBool, and WriteSettings writes the NewGame elements in a fixed order. Each optional element is written only when it is used, and NewGame currently ends with Computer1..8. Nothing stores the dialog's new dart-entry choice. I'll add a field for it after Computer8. It goes before kComputerPause, so the enum order and the kPaths order stay matched; the two arrays must line up entry for entry. Its path is VTXSettings/NewGame/EnterDarts. Reading it with takeBool fills TSettings::EnterDarts.

On writing, I'll emit the element only when the value is true (value_or(false)). Then an unset or false setting leaves the output byte-for-byte as before, which follows the "written only when on" comment on TSettings. The element goes after the Computer loop and before NewGame closes. The test should check three things: with the flag on, EnterDarts appears right after Computer8 and before the closing tag, and the value reads back as true; with the flag false, no "<Enter" element is written; and the read produces no problems.